When I press Novo on the agenda window's toolbar, the cursor ends up in the window's first field, not in the appointment panel's first field (the hour). Typing a new appointment should start at the hour field, so users can enter it straight away without clicking there first.

Today the Novo action calls m_book.novo(*this) and, if the agenda table is then in Insert state, calls m_hora->setFocus() right away. The new comment's own premise is that the toolbar itself puts the cursor in the window's first field after the action runs. If so, our focus on m_hora happens first and is overridden. The fix is to move focus on the next event loop pass, after the toolbar is done. So I queue it with QTimer::singleShot(0, m_hora, ...), using m_hora as context so the call is dropped if the widget goes away. I give it Qt::TabFocusReason so the field behaves as if tabbed into, which probably selects its text for typing over.

The Insert-state check still runs synchronously, so a refused novo (for example a guard or a dialog cancelling it) still does not steal focus. QTimer needs to be included here if it is not already. A test should trigger Novo, process events, and check that m_hora has focus, not the window's first field.